The terminal tests that drive menu and key-entry programs through a pseudo-terminal fail wherever the test process cannot inspect its child, as in restricted containers or sandboxes. They should be reported as skipped there, not failed, and still run normally everywhere else.

Tests like UnloadMenu.DescargaSession, ControlBytesOfATypedNameNeverReachTheTerminal and RecipeOptions start a tool under PtyProcess and type keys only once the program is waiting for them. The KeysAreTypedOnlyWhenTheMenuWaitsForThem comment shows how much the timing matters. Knowing that the child is blocked on input probably relies on ptrace-level access to it. So under a restrictive ptrace policy these tests break for reasons that have nothing to do with the code under test. I will guard each affected test with the skip check the other test files use, SKIP_WITHOUT_PTRACE_ACCESS, which probably lives in the MenuKeys.h header another file now includes.

I want a per-test skip rather than disabling the tests or failing inside PtyProcess::Start. A failure there would hit ASSERT_TRUE and still show as a failure, and disabling the tests would lose coverage on machines that do allow access. For the parameterized fixtures the check belongs in SetUp, so every instance skips before its body runs. Tests that never wait on the child, such as TextEntryLimits.SizeOneOrNoBufferReturnsAtOnce, keep running unguarded. The check must pin down two things: without access these tests appear as skipped, and with access they behave exactly as before.